The quantile code and its header do not match the project's current formatting style. Function signatures, the rational-approximation coefficient lists in NormalQuantile and a few return statements are broken at a narrower width than the project now uses. The namespace-closing comments also have one space before the `//` instead of two. This makes the files noisy when the formatter runs over them and makes diffs against neighbouring code harder to read. I want both files brought in line with the style, with no change at all to what any function computes or how it signals failure.

Right now the quantile functions such as GammaFamilyQuantile, BetaFamilyQuantile, TriangularQuantile, LogNormalQuantile and WeibullQuantile have their parameter lists split across two lines. The matching declarations in the header are split the same way. The break comes well before the column width the project now formats to. In NormalQuantile, the constexpr coefficients p0 through p4 and q0 through q4 are spread over two lines each at that narrow width. TriangularQuantile puts its first return under the if on its own line, and LogNormalQuantile breaks its return expression after Finish(. Both files end with a namespace comment that has a single space before it.

None of this is a defect in the maths. The text just follows an older, narrower wrap and a different trailing-comment spacing from the style the rest of the project probably uses. The cleanest fix is to reflow these two files to the wider limit and use two spaces before trailing comments. That is what the formatter would produce. I won't hand-pick which lines to join.

I am deliberately not touching logic while doing this. The code has spots that might invite tidying, such as the early-return checks and the repeated Finish and Fail pattern. Mixing that in would turn a purely cosmetic change into one that needs review for behaviour. Keeping it whitespace-only means a reviewer can confirm it by ignoring whitespace.

A few places need care. When TriangularQuantile's if and its return move onto one line, there are still no braces. The single statement stays the body of the if, and the comment about a = b stays above it. When the coefficient declarations reflow, each literal must keep its exact digits and suffix: -0.0204231210245L, -0.453642210148e-4L, 0.10353775285L, 0.38560700634e-2L and the others. A slip there would quietly change NormalQuantile. Some signatures are still too long even at the wider limit. BetaFamilyQuantile in the source and WeibullQuantile in the header will still wrap, with the continuation aligned under the opening parenthesis. The default arguments `bool* ok = nullptr` in the header must survive unchanged.

The header's declarations for UniformQuantile, LogUniformQuantile, NormalFamilyQuantile, LogNormalQuantile, ExponentialQuantile and WeibullQuantile get the same reflow, plus the same namespace-comment spacing. Any other files the formatter touches under the same settings probably need the same treatment so the style stays uniform. I'll check whether the formatter configuration itself needs updating, rather than assume it already says this.

For testing, there is no new behaviour to pin down. The existing quantile tests should pass exactly as before, since every expression and constant is unchanged. The useful check is that a whitespace-insensitive comparison of the two files shows nothing but layout changes. A formatter check in CI, if the project has one, would keep the files from drifting back.